The common-character fast path in the translator reads the reader's line window, cursor and plain-end bound directly, and also updates them directly. Callers outside the reader should not need to know those internals. Give them a small, clear way to see and consume the characters that are plainly readable, with behaviour unchanged.

Right now TakeCommonCharacters takes the reader's SourceWindow, reads PlainEnd, and walks an int cursor from w.Cursor up to and including PlainEnd. When it finishes, it writes the cursor back and clears NewLineBegun if the cursor moved. So the bar lookahead has to compare against `end` and index w.Text itself. That ties the translator to how the reader decides which characters NextChar can hand out without shifting the window or asking for the end of the source. I'd rather the reader own that rule. It can expose a view of those characters, which is the rest of the current line except the source's very last character. It can also expose a consume-count operation that does what the same number of NextChar calls would do.

The edge cases: if the cursor is already past PlainEnd, the view has to be empty. Consuming zero characters must leave NewLineBegun alone, which matches the old `cursor != w.Cursor` guard. The view's length is PlainEnd − cursor + 1. The bar check then becomes `i + 1 == cells.size()`. Tests should check that a trailing "|" at the line end, and "|*" or "|%", still stop the fast path. They should also check that NewLineBegun is cleared only when something was actually taken.